Two test helpers each define their own way to find a free loopback port. One uses raw sockets, and the other uses the project's net listener. Tests should share one definition so they pick ports the same way and future fixes land in one place.

In this helper header, FreePort opens a raw AF_INET socket and binds it to loopback with a zero port. It reads the port back with getsockname, closes the socket, and returns the port. It checks no return values, so a failed socket or bind goes unnoticed. The listener test has its own FreePort built on net::ListenAnyPort and net::LocalEndpoint. Two copies of the same idea drift apart, and neither is reachable from the other's tests.

I'll drop the local definition here and include a shared unit/free_port.h. The listener test does the same and pulls the name in with a using-declaration for testing::FreePort. The shared helper should live in qv::testing so existing callers in this header keep compiling unqualified. I still need to check that nothing else in this header depends on the socket includes that only FreePort used. Any other test files with private copies should be moved over as well. A small test should pin that the returned port is nonzero and that a listener can bind it right after.